When a folder or file name is not valid UTF-8, the zip and unzip dialogs change the name on its way back. The archive ends up at the wrong path, or extraction can't find it. Names the user leaves untouched should keep their exact bytes.

Right now ZipDialog::Settings builds the archive path by converting ZipFile->text() back with S(). UnzipDialog::Settings does the same for ArchiveFile and DestPath. The fields were filled with Q() from raw byte strings, and invalid UTF-8 such as \xff\xfe or \x80 can't survive going to QString and back. So even a name the user never touched comes back as different bytes. The tree's currentChanged handler also rewrites DestPath with the model's path when the tree is pointed at the start folder, which would replace the text holding our bytes. I'll make it set the text only when the path actually differs.

My fix is to keep the original bytes next to each field: shownName_ in ZipDialog, and archiveBytes_ and destBytes_ in UnzipDialog. When reading a field, if its text still equals Q(bytes), I return the stored bytes. Otherwise I fall back to S(). A small Field helper handles this for the unzip dialog. browse() has to refresh shownName_ whenever it sets the text. Edited text still goes through S(), since whatever the user typed is real UTF-8 anyway. The test should zip a file named a\x80.txt inside a folder named "\xff\xfe dir", then unzip it, and check that the archive is named after the folder and the content comes back unchanged.